Failure paths in the PDF handler set the last-error text and return false by hand, and the same few lines are repeated in many places. A shared way to record a message and fail is wanted, so every error path reads alike and can't forget to return false. Behaviour must stay the same.

Today FailChangedSource, OpenPdfFile and ClosePdfFile each assign m_strLastError and then return false in separate statements. The trailer reading, writer output and decryption code repeat the same pattern, and FailAborted lives out of line with a hard-coded "Operation aborted." string. I'm adding a single inline helper in the class header that stores the text and returns false. FailAborted then becomes a one-line call to it, using a named constant, and a second named constant holds the writer's unpunctuated "Operation aborted" variant. I'm not folding ResetWriter into the helper, because most of these paths must not reset anything. The writer keeps a separate reset-and-fail helper for the paths that do need it.

In this file the messages stay identical: kUnableToOpenText for both open failures and "No open file found." for closing without a file. ClosePdfFile still returns true when a file is open. A test should check that each failing call returns false and that GetLastError-style access yields exactly the previous text. It should also check that the abort text keeps its full stop.